Today the only way to get the CSV table of labels across files is to run `compare` with a report path, and `compare` reorders and rewrites every file. Users want to see which labels occur in how many files, and where each one sits in each file, without touching the files. The wanted outcome is a `report` verb that only reads its inputs and prints that table to standard output, or writes it to a file with `-o/--out`. Each column should carry the path the user gave, and the report must never replace one of its own inputs.

Right now the compare verb's WriteReport creates the report's parent folder and writes CompareReportCsv(ws) through WriteFileSafely. The transform passed to LoadChangeAndSave receives only a Workspace. A read-only report verb needs the same table and the same write path, and it also needs the paths the user typed, which live on the BatchList and not in the Workspace. So I am moving the writing into a shared WriteCoverageFile(BatchList&, path, err) in the verbs code. That function builds the CSV from CoverageOf plus the list's Given() paths. The transform signature changes to take a BatchList&, and LoadChangeAndSave then calls change(list) where it used to call change(list.ws()).

In this file, SortEveryFile and the compare lambda take the BatchList and reach the workspace through list.ws(). WriteReport shrinks to calling WriteCoverageFile and then printing "wrote report". With that, the filesystem, CompareReport and SafeFile includes are no longer needed here. I could have kept the write code local and duplicated it in RunReport, but then the error text and the folder creation would drift apart between the two verbs.

There are a few edge cases. Coverage columns are paired with Given() only while both indexes are in range, so a short list cannot overrun. The report verb builds its own read-only plan, so ReportCollides still refuses a report path that points at an input. Tests should check that the compare report and the report verb produce the same CSV for the same files. They should also check that columns show the given paths, that a report over an input is refused with the usage exit code, and that the reorder check parses CoverageCsv(CoverageOf(ws)).